The message texts that the machine, the instruction compiler, the control unit and the stop conditions report are all returned as Qt strings and take Qt strings as arguments. Because of this, the core logic and its tests cannot be built or run without Qt, although none of it needs a GUI. The message layer should use standard C++ strings instead, with UTF-8 text, and stay exactly as worded today. Users, their teachers and the tests recognise these messages, so not a character may change. Stop conditions also need a message for a value that is not an integer.

Today every function in dorum::Texts returns a QString. Textual arguments come in as const QString& and the code-page complaint takes a QChar. The bodies build messages either by concatenating QStringLiteral pieces around the caption or with QStringLiteral(...).arg(...). Anything that wants a message therefore has to include Qt. That pulls Qt into the compiler's word handling, into the control unit and into tests like the control unit test, which keeps QList for recorded instructions and compares against QStringLiteral. The machine core has no real use for Qt, so this dependency is the thing to remove.

I'll change every declaration to return std::string. Textual parameters become std::string_view, so callers can pass literals, std::string or slices without copying. The QChar parameter of CharacterNotInCodePage becomes char32_t, because a Unicode code point is what the code page check actually deals with. It is not a UTF-16 unit. The texts stay byte-for-byte the same. The Polish ones, such as "Pamięć jest już używana" or the line-prefixed " Oczekiwany średnik" with its leading blank, are now held as UTF-8 bytes in ordinary literals. That only works if the source files are compiled as UTF-8, which I should confirm in the build settings. I'm not fixing odd spellings such as "wartść" here, because the header says the texts are exact.

I could keep the concatenation style in the implementation, but a small local substitution helper that fills %1 through %9 reads closer to the documented patterns. Each argument is read once, so a caption or label that happens to contain "%2" is copied literally and never expanded again. A chain of .arg calls could re-expand it. A %N with no matching argument stays as written, as does a lone '%'. Integers go through ToText from the common strings header. I'd rather not use printf-style formatting, because the arguments are untrusted text and the byte-oriented format would be easy to misuse.

Stop conditions get one new reason, NotAnIntegerValue, for a comparison value that does not parse as an integer. It sits with the other reasons that MalformedStopCondition wraps in "Warunek "TEXT": WHY". Its exact wording belongs in the implementation, and it probably echoes the offending value.

Everything that calls these functions has to follow. The instruction compiler's keyword constants and helpers like ConditionOf, SignalNameOf and FetchBit move from QString comparisons with u"" literals to std::string. The control unit host and its test switch from QList to std::vector, from QString::number to std::to_string, and from QStringLiteral expectations to plain literals. The GUI side probably still works in QString, so somewhere at that boundary there will need to be a UTF-8 conversion. I still need to look at the remaining call sites, including the file-reading messages, before I can call this done.

Tests should pin the exact texts with their non-ASCII characters, for example "Program został zakończony" and "Napotkano punkt zatrzymania trakcie wykonywania rozkazu dod". They should check that the leading blank survives on the compiler messages. They should check that an argument containing "%1" is inserted verbatim and not expanded. A test should also check CharacterNotInCodePage with a code point outside the Basic Multilingual Plane, so that the char32_t value is encoded correctly into the UTF-8 result.